Output paths for extracted entries can be worked out two ways: from a directory, or from the archive's path, which just takes the archive's parent directory. The archive-based way adds nothing, and its test largely repeats cases that the table test already covers. I want one entry point, where the caller names the directory, so that the rule for where an entry's bytes land is stated and tested in one place. The plain cases (a top-level file, a nested path, a name whose case must be kept) should still be checked, alongside the refusals, in the same table.

Today there are two functions. `EntryOutputPathIn(dir, name)` joins the name's levels under a directory and throws as `EntryLevels` does. `EntryOutputPath(archive, name)` only returns `EntryOutputPathIn(archive.parent_path(), name)`. The tests mirror this split. One test, `JoinsLevelsUnderTheArchiveDirectory`, runs a handful of names against "/q/id1/pak0.pak". The table test `OneRuleDecidesWhatLandsInside` calls the archive form with "/q/pak0.pak", so every expected path in it is under "/q". Two of the separate test's names, "maps\\e1m1.bsp" and "..hidden/a..b", already sit in the table with the same outcome. That leaves only the plain ones covered nowhere else.

I am dropping the wrapper instead of keeping both. With two entry points, the next change to naming might touch one and not the other. Having the caller say which directory it extracts into also makes the archive-relative default a decision the caller makes, not one hidden in a helper. Before removing the declaration and definition, I need to find every remaining caller and have it pass the directory itself, probably the archive's parent path. One case needs care: a bare archive name with no directory part, where `parent_path()` is empty. A caller that used to get this implicitly now has to handle it the same way on purpose.

For the tests, I fold "progs.dat", "sound/misc/null.wav" and "Sound/X.wav" into the table as safe names landing at "/q/progs.dat", "/q/sound/misc/null.wav" and "/q/Sound/X.wav". I carry over the comment that case is kept and a backslash is just a byte of the name. Then I delete the separate test. The loop calls `EntryOutputPathIn("/q", c.Name)`, so the expected strings stay as they are.

The table then pins, for each name, both `JudgeEntryName`'s verdict and what the path function does. A safe name yields exactly the listed path under "/q". A refused name throws `TFailure` with the listed text. Both come from the same rule. I also add the shared pak-image support include here, as other test files are doing, but I need to check whether anything in this file actually uses it.